Finding the governing deflection point is slow. Every node's supported span gets searched over a fan of directions, even nodes whose deflection ratio could never beat the best one found so far. I want the search to skip those nodes cheaply, without changing which point governs. That needs a quick, trustworthy lower limit on the span through a point. The "how far inside the slab a node on an edge is taken" distance should also be one shared value, so other code can reason about it.

Right now the file keeps a private kInside of 1 mm. Directions uses it to drop vertices too close to the point, and JustInside uses it to nudge edge nodes toward the middle of their elements. SupportedSpans has only Through, which sweeps a fan of angles plus directions just beside each boundary vertex. It is correct but costs a full sweep per node. GoverningDeflection calls it for every node, coarse fan first and then fine fan where needed. With a cheap lower bound on span, I can order nodes by the highest bound on their ratio and stop once no remaining node can beat the best. This relies on the limit rule's divisor never falling as the span grows, so I'll document that on DeflectionLimitRule.

The bound is this. Any span through the point ends on two different supported chords, so its length is at least the sum of the point's two smallest distances to supported chords. ShortestPossible keeps the two least DistanceToSegment values over m_chords and skips unsupported chords. With fewer than two supported chords the sum is HUGE_VAL, meaning no finite span, so the bound must stay infinite there. A point lying on an edge gives a zero distance, which is still a valid bound. I prefer this over a coarser fan because it is linear in the chords and provably never exceeds the true span.

I'll move the 1 mm into the header as kJustInside, beside JustInside, and use it in both places. That way the caller can account for how far edge nodes are shifted. The header comment also needs updating to say the step is less where elements are smaller. Tests should check three things. ShortestPossible should never exceed Through's length over various points. It should equal the true span at the centre of a fully supported rectangle, where the two nearest sides are opposite. It should be infinite with fewer than two supported chords. The governing point should stay the same as before.